Operators share the USB capture directory, but the files the pcap capture backend writes there are created under whatever umask the station process has. A restrictive umask leaves a capture that other operators in the group cannot write. Separately, if the expected capture name is a second name (a hard link) of some other file, the capture writes straight into that file. New captures should be group-writable regardless of umask, and a capture path that is another file's hard link should be left untouched while transfers still succeed.

The capture backend takes a simulated device and a directory, and writes one file per device port, such as 2-1.4.pcap. It already leaves alone a file that is not a capture, and transfers still work in that case. What it probably does not do is set the mode explicitly after creating the file, so a umask of 077 produces a private file. It also probably opens an existing file by name without checking its link count, so a hard link to another file gets written through. The log code is getting the same hard-link refusal for its day file, so the two should behave alike.

For the mode, passing 0664 to open is not enough, because the umask still masks it. I need an explicit fchmod to 0664 on the descriptor right after creating the file. For the link case, I check st_nlink after opening, using fstat on the descriptor and not stat on the path. If the count is above one, I skip capturing. Capture is a side channel, so transfers must still return success.

The test sets the umask to 077 around a first capture and restores it afterwards. It then expects the file's permission bits, masked with 07777, to be exactly 0664. Next it replaces the capture with a hard link to an empty file. A second backend on the same directory must complete JXU_TestDeviceReady with JXU_SUCCESS, and the linked file must stay at zero bytes. The test needs sys/stat.h for umask and stat.